The launcher can only start an application itself. Desktop entries often list extra actions, such as "New Private Window", and users expect to pick one from a tile's menu. Picking an action should start that action. It should behave like a normal launch: the window is dismissed, the launch counts as a visit of the application for ranking, and it is reported in analytics as triggered by "Action". A path the launcher does not know should be refused.

Today `LauncherViewObject::launch` takes a record, a trigger and a dismiss callback. It queues the work, records the visit via `m_accessRank->recordVisit`, then calls `record->open()`. After that it either sends the "Launcher.launchApp" analytics with "by" = trigger or says the error, and finally emits `launchFinished`. Nothing in that path can start a named desktop action. I want actions to go through exactly the same sequence, so that visit counting, dismissal and analytics stay consistent. For that reason I'm adding an optional `actionID` to `launch`, not writing a second launch routine. When the ID is empty, `launch` opens the record as before; otherwise it asks the record to open the action. A new `launchAction(path, actionID)` looks up the record in the store. It returns false for an unknown path or an empty ID, and otherwise launches with the "Action" trigger.

The test workspace double in this launch-sequence test has to implement the new workspace `openAction`. It should record `path#actionID` so the test can tell an action launch apart from a plain open. The test should pin down several things. An unknown desktop path returns false. A known app returns true and dismisses exactly once. The workspace receives the action, not a plain open. The visit is counted against the application. The only analytics signal is "Launcher.launchApp:Action".